This text-conversion test file does not build on Windows, because it includes iconv.h unconditionally and checks the code-page tables against glibc iconv. It should compile and run there as well, keeping the UTF-8/wide tests everywhere, so the test suite can run on Windows.

The file includes iconv.h at the top. In an anonymous namespace it defines IconvConvert, the CodePageTable parameterized tests that compare each table with iconv, and INSTANTIATE_TEST_SUITE_P over pages 866, 874 and 1250 to 1258. Windows has no iconv, so the whole translation unit fails to compile. Pulling in a Windows iconv port only for tests would add a dependency. The comment I mean to write assumes the platform tests already check the tables against the system's own conversion on Windows, so skipping the iconv comparison there should not lose coverage. I still need to confirm that those tests exist.

So I guard the include with #ifndef _WIN32. I also wrap the iconv helper and the CodePageTable suite with its instantiation in the same guard, closing it just before TEST(TextConversions, Utf8AndWide) so that test and the ones after it still run everywhere. The guard sits inside the anonymous namespace, so the braces stay balanced. Elsewhere in the project, other Windows build fixes such as mkdtemp and setenv go in alongside this one.